The boot sector's layout (track 0, sector R 1, a 7-byte title signature at byte 3, the disk digit at byte 10) is defined separately in several places: the ripper, d88info and the title profiles each have their own copy. These copies can drift apart. The layout should be defined once, with the D88 format description, so every tool reads the same bytes.

Today the ripper keeps its own kBootTrack, kBootSectorR, kSignatureOffset and kDigitOffset. d88info has its own kBootSectorR, an identifier offset of 3 and a length of 8, and it passes a literal 0 for the boot track. The title profile header declares kSignatureLength as 7. None of these is tied to the others. I'll move the layout into this format header, next to the sector header layout, with a short diagram. The constants are the boot track and sector, the signature offset and length, and the digit offset. A static_assert pins down that the digit sits right after the signature.

The other tools then derive their values from these constants. The ripper's kBootBytesNeeded becomes the digit offset plus one. d88info's identifier span runs from the signature offset through the digit. The profiles include this header and size their signatures with kBootSignatureLength. The ripper keeps kSizeCode and the 512-byte size locally, because the boot sector's N is a property of the rippers, not of the format. d88info deliberately reads the boot sector whatever its N. A test should check that d88info still prints the same eight bytes, from byte 3 through byte 10, and that recognition still matches the 7-byte signature and the digit.